Restoring over a database on a server, or dropping one, sometimes fails because our own idle, pooled attachments still hold the file open. They only get closed when their stored name matches the name the user gave. A server can reach the same file under several names, such as host or address, aliases or links, so a mismatch leaves the file held. Before a restore or a drop, every resting attachment should be released, whatever name it was opened under.

Today `Database::closeRestingLines(name)` takes from `restingLines()` only the entries whose `r.name` compares equal to `name.trimmed()`, then closes them quietly. That assumes one file has one name. With a server, the same database can be opened as host:path, as address:path, through an alias or through a link. A resting attachment opened under any other spelling survives, and the server then refuses the restore or the drop because the file is still in use.

I could try to normalise names: resolve hosts, expand aliases, follow links. That is fragile, because aliases live in the server's configuration and links live on the server's file system, neither of which we see. It is simpler to close every resting line. Restores and drops are rare, so losing the pool costs only some new attachments later. The parameter stays in the signature but goes unnamed, so callers do not change. The takeIf predicate just returns true, and the reason goes in a comment there. Only resting lines are affected; active attachments are not taken by this call.

Even with that, the server may keep a file open briefly after a failed restore. So the drop helper elsewhere retries every 200 ms. It stops at once on the cannot-open code, or once 26 attempts have failed, or on any exception that is not an fb::Error. A test should open the same database under two different names, let both go idle, and then check that a restore or drop under one name succeeds. The formatting changes in this file are cosmetic.